The benchmark's timings depend on what ran just before them. After an operation that works on large buffers, the machine runs slower for a while. As a result, the first short-text call measured afterwards reports about 87 ns per call on 100 bytes, when it takes about 58 ns when run alone. Each operation's timing should reflect that operation only, with no carry-over from the previous one.

Today, BenchCorpus loops over kProcedures and calls Measure for each selected procedure straight away, first on the full corpus form and then on the slice. BenchShortTexts prints its header and starts timing per-call costs right after the corpus runs have churned through large buffers. Nothing lets the machine recover in between. Whatever slowdown the previous large-buffer work leaves behind (probably clock or cache/memory state) is charged to the next timed operation. That is why the first short call reads 87 ns instead of 58.

The simplest dependable fix is a short sleep, about 300 ms via std::this_thread::sleep_for, before each operation's timing. That needs the thread header. I considered throwing away extra warm-up repetitions inside Measure, but that would keep the machine busy rather than letting it recover, and it would distort the median and reps semantics. So in BenchCorpus I put one pause per procedure, before its first Measure, rather than between the full and slice measurements. In BenchShortTexts I put a single pause before the loop, because there the per-call work is small and only the transition out of the corpus phase matters. The cost is added wall time per selected procedure, which is acceptable. To check the fix, the first short-text figure should match the figure from running that operation alone.